The reader for numbers in stored state only says what a text starts with, or NaN when it lies beyond double range. It does not say how many characters the number took, or on which side of the range an out-of-range number falls. Typed parameter text needs both. A huge number should act as the largest value and a tiny one as zero, and any trailing unit must still be seen. The reader must stay exact for numbers of any length and any exponent, without overflowing on long exponents, and stored state must still refuse out-of-range values.

Today storedNumber skips white space and an optional sign, reads a locale-independent number, and returns nothing when there is none or NaN when the value is beyond double range. That works for restoring state, where an out-of-range value is simply refused. Typed parameter text needs more. If someone types "1e999" or a long run of digits, the parameter should move to the nearest end, not be ignored. A typed unit after the number, as in " \t-2.5e3 dB", has to be found after the digits, so the reader must report its length.

I am adding a lower-level reader that returns the value, a withinRange flag and the number of characters taken, counting leading white space and the sign. storedNumber keeps its contract by turning any out-of-range read into NaN. A conversion that only reports overflow or underflow is not enough. It says the value left the range, but not which side: "0.0001e400" is above and "1000e-330" is below, and the mantissa alone cannot tell them apart. The aboveRange helper finds the place of the first significant digit, adds the exponent, and checks whether the sum is positive. It caps the exponent at 10^15 so that an exponent of any length cannot overflow a long long. An out-of-range value becomes the largest double or the smallest denormal, with the number's sign. Zero with a huge exponent stays within range and stays zero.

The edge cases are where a number stops. "1e" takes one character, because an exponent with no digits is not part of the number. "0x10" takes only the "0". "1,5" stops at the comma whatever the locale. "5." takes the point and "+.5" is a number. A sign alone, a lone point, a doubled sign, a sign followed by a space, a bare "e5" and an empty or blank text give nothing. Exact limits matter too: "4.9e-324" and "1.7976931348623157e308" are within range, while "1.8e308" is not. "-inf" and "nan" still come back as values.

The test should check the value, withinRange and length for each case, and check that storedNumber returns the same value when in range and NaN otherwise. It should include 400-digit mantissas and exponents past 2^32, since those would break a naive integer accumulator. The parameter tests also probably need "1e999" replaced by "-1e999" in the list of texts that name no choice, since a huge positive number may now pick a position. validUtf8 moves out of the anonymous namespace so it can be declared in the header.